In the debug console, the timestamp column has a fixed width. With some locale or 12-hour time formats, such as times with an AM/PM marker like "10:58:58 PM", the text is wider than that column and gets elided. People lose the end of the time, often the very part that tells them when a message happened. The time column should always be wide enough to show any time of day in full, in the person's own format. Messages should still wrap in the space left beside the time.

Today the delegate lays out each row with a hard-coded `timeWidth` of 82 pixels. The paint code builds `timeRect` at that width and elides the model's `TimeTextRole` string to it with `Qt::ElideRight`. `messageWidth` subtracts the same constant when it works out how much room the message gets. That 82 was probably sized for a 24-hour "HH:mm:ss" string in the 10-point monospaced font. A locale whose format adds an AM/PM suffix, or uses longer separators, produces wider text, and the elision then cuts off the tail.

The fix is to measure instead of guess. The time text is presumably produced by the console's time formatting helper, so I format a representative widest time with that same path and measure it with `QFontMetrics` on `ControlFonts::monospacedSystemFont(10)`. Using the same formatter means the measurement follows whatever format the person actually has. For the sample I pick 22:58:58 on an arbitrary date, local time. In a 12-hour format that lands in the PM half. Since the font is monospaced, an hour like "10" is as wide as any other two-digit hour, and "PM" is the kind of suffix that pushes the text wider. I keep 82 as a floor so short formats don't shrink the column and shift existing layouts. I add one pixel to the measured advance to guard against rounding that would trigger elision at the exact boundary. I keep the elision call as a safety net.

The width is computed once in a function-local static inside a public static `timeColumnWidth()`. Every row's paint and size calculation asks for it, and re-measuring each time would be wasteful. Exposing it publicly probably lets the console view or its header line up with the same column. Inside the file a small `timeWidth()` wrapper replaces the constant, so `messageWidth` and the paint rect stay consistent. The size hint therefore wraps text against the same width that painting uses. One limit: a locale change while the app runs won't be picked up, which I accept.

A test should check that `timeColumnWidth()` is at least 82. It should also check that, for the formatted sample time, the width is at least that string's horizontal advance in the time font, so eliding to that width leaves the text unchanged.